On high-DPI screens (device pixel ratio above 1) the playfield does not line up with the pixels it actually draws in. Its size comes from the widget's logical width and height. The banner font, the clock's font and position, the start balloon's offset, the 32 × 32 hit marker and the aiming cursor all stay at their design sizes, so they come out small or off-centre. The game should use the playfield's real pixels at every pixel ratio and look the same as it does at ratio 1. At ratio 1 nothing should change.

Today `Playfield()` builds its rect from `BaseImage1->width()` and `height()`, which are logical sizes. `CreateControls` writes the banner font straight into `BaseImage1->Font()` with a design height of `Scaled(-37)`. Elsewhere the clock is drawn at (10, 10) in `FontDialog1Font`, and the hit picture sits at ±16 around the dart's point. `BaseImage1` can report `PixelSize()` and `PixelRatio()`, so its pictures are made in device pixels. Everything measured in design pixels therefore shrinks by the ratio, and anything centred on `width()` misses the middle.

I want the game to run entirely in the playfield's device pixels. I don't want to scale a painter, or leave the game in logical pixels and let it be upscaled. Balloon areas, hit points and the round's width would still live in logical units in those approaches, and the pictures would blur. So `Playfield()` will return `PixelSize()`. I'll add two `InPixels` helpers: one converts a design length, the other a design font. Callers such as the start balloon placement, `SetupRound`, `DrawClock` and `ShowBanner` then switch to `Playfield()` and `InPixels`.

Once the image holds a converted font, the banner font as designed needs a home of its own. I'll keep it in a `BaseImage1Font` member. `ShowBanner` should scale from that member's size, not from `BaseImage1->Font()`; otherwise the ratio would be applied twice.

Rounding needs care. Font heights are negative, and `qRound` on a negative value would round halves differently than on a positive one. So I'll round the magnitude and restore the sign afterwards. At ratio 1 the input is returned as is, which keeps old behaviour exact. A font whose `Height` is 0 has no explicit size, so I'll treat it as -16 before scaling.

The ratio can change when the window moves to another screen, so a single `FollowPixelRatio` should run from the resize handler. It resets the image's font from `BaseImage1Font`. It also keeps a stretched copy of the hit picture, rebuilt only when its width no longer matches the one `InPixels` gives for `FHitImage`'s width, and dropped at ratio 1; the copy carries over `Transparent`. Finally it reloads the aim cursor when the ratio differs from the last one, and swaps the override cursor only if one is set. `FrameStep` then draws whichever hit picture exists, centred by its own size. I still need to check that `BaseImage1Resize` actually calls it, and that `LoadAimCursor` accepts a ratio.

Tests should pin down the following. `InPixels` is the identity at ratio 1, and at ratio 1.5 a height of -37 gives -56 while 37 gives 56. `Playfield()` equals `PixelSize()`. The banner keeps its share of the width at every ratio. The hit marker is rebuilt only when the ratio actually changes its size.